When a settings handler opens a scope and then calls a helper that opens its own, the two scopes each parse the file separately. The inner one cannot see the outer one's unsaved writes. Whichever scope saves last replaces the file, so the other scope's values are lost. Nested scopes should act as one view of the settings, and the file should hold every write when they close. The settings tests should also build on platforms without Unix resource limits.

Today `SettingsStore::open()` checks `inScope_`. When a scope is already open, it skips the cache and hands the new scope a fresh parse of the file. Each `SettingsScope` owns its own `Document` and its own `dirty_` flag, and each one saves its own copy. Take an outer scope that writes Row=4 and then calls something that opens an inner scope. The inner scope reads Row from disk, not 4. If the inner scope writes Col=5, the outer scope's later save is built from its own parse, which has no Col, so that save drops it. Serial setup code that saves ports and then reopens devices closes its scope first, so it will not run into this.

Other fixes are possible. I could forbid nesting, but that pushes restructuring onto every caller. I could make the outer scope reload after the inner one saves, but that re-reads the file and still loses the outer scope's unsaved writes. Instead I will move the document and the dirty flag onto the store and count open scopes. A nested `open()` then returns a scope on the same document. Only the outermost `open()` checks the size and time stamp and reparses when they differ. My plan is to save once the last scope closes and anything is dirty.

One edge case matters. After a failed save, the next scope must still see the file as it is on disk, which the existing failed-save test expects. So a failed save must not leave the unsaved document cached as if it were valid.

The new test should pin that the inner scope reads the outer scope's write, that the outer scope reads the inner scope's write, and that the final file is exactly "[SETTING]\nRow=6\nCol=5\n". I also want a test that keys containing '=' or starting with ';', sections containing ']', and empty sections are never written. In the same file, the rlimit test and the sys/resource.h include need a `Q_OS_UNIX` guard.